The peripheral models look up register indices in the same way everywhere, yet each model keeps a hand-kept block of named index constants computed from its register table. The MPU model has kCtrl, kRnr and kRbar. Other models carry much longer lists. When a register is added, renamed or dropped, someone has to edit that list too, and the constants drift from the table's names. I want each model to refer to a register simply by the name it has in its table, with the index still fixed at compile time. The models' behaviour must not change.

In this MPU model, kCtrl, kRnr and kRbar come from index_of over kRegisters. A static_assert checks that RASR_A3 sits seven entries after RBAR, because RBAR and RASR alternate. is_rbar relies on that layout, and so do value_of and written. The constants only repeat names that already exist in the table. The timer, LCDIF and SEMC models carry the same kind of list, some of them much longer, and each one has to be kept in step with its table. They are also being changed away from their index constants, so I want the same shape in all of them.

One way is to keep the constants and tidy them. Another is a generic template that takes the table and a name. I prefer a small consteval function per file that closes over that file's kRegisters and returns index_of for a name. Being consteval, every call such as reg("RNR") is evaluated at compile time, so the hot paths in written() and attributes() cost no more than a constant did. A misspelled name should then fail the build, not produce a bad index. Whether it actually fails depends on how index_of reports a miss; I need to check that it throws or otherwise can't be a constant expression. A per-file function also avoids threading the table through every call site, and the name reads the same way the LCDIF Need table and the timer's channel arithmetic will use it.

Things to watch. bank_ is indexed with reg("RNR"), and regions_ is indexed with the unsigned value from bank_[reg("RNR")] as before, so nothing changes there. The comparison index < reg("RBAR") must stay exactly as it was, because the registers before RBAR are plain bank entries. The static_assert has to be rewritten in terms of reg() so the alternation check is still there. I also need std::string_view available in the file. It is probably already reachable through the register-table header, but I should confirm it, not rely on it.

Behaviour does not change, so the existing MPU tests should pass untouched. Those that matter most are a write to RBAR with VALID set, which selects the region through RNR. Reads of RBAR and RASR and of their aliases should return the selected region's values. The CTRL enable and HFNMIENA bypass paths in attributes() should keep working. A compile-time check that an unknown name is rejected would be worth having if the build setup allows negative compile tests.